Converting long Python sequences of small integers, such as lists of colour tuples passed to scene methods like the new per-point coloured marker call, is slow. Every element goes through the general integer conversion. Ordinary ints should convert much faster, and range checking and error behaviour should stay exactly as they are.

Right now `convert` for integer targets always calls `convert_integer`, which probably goes through the index protocol for every element, whatever its type. It then checks `huge_negative` and `big` for the range handling. That per-call cost dominates when a caller hands over thousands of colour tuples. The colour list for coloured markers is exactly that case.

My plan is to special-case exact `int` objects with `PyLong_AsLongLongAndOverflow`, starting `overflow` at 1 so non-exact objects still fall through. For an exact int, this call can only fail by overflowing. So a nonzero overflow sends the object to the existing general path, which already handles huge values and negatives. Subclasses of int and objects that define `__index__` keep the old route, since their behaviour may differ. The range checks after this step stay as they are.

Tests should check that plain ints, values at the `long long` limits and beyond, bool, int subclasses and `__index__` objects all convert or raise as before.